Names read from the .NAQ file, and the full location names in JOB.names.csv, may hold bytes that are not UTF-8. This happens, for example, when a table was saved in a legacy code page. Today nothing tells the user about this. The page cleans such text, so a byte can silently disappear or show wrong, and the user has no hint that a name differs from what they typed. We want such bytes to appear visibly as \xHH. We also want one warning per source that names the first offending name, where it stands, and how many names are affected, so the user can fix the input.

At present, describe_job reads JOB.names.csv through formats::names_file::read and copies the locations onto the page without checking them. It warns only when the text cannot be parsed. The page's markup runs job text through clean_utf8, which probably drops or replaces invalid bytes. The .NAQ names in RunHead (YearNames, LocationNames, GenotypeNames) are not inspected for encoding at all. The fix has two parts. The markup escapes invalid bytes before cleaning them, through a shared formats::text helper. This file adds the warnings that explain the \xHH.

For the .NAQ I am adding a NameBytesNote writer whose head() walks the three lists in order. It needs nothing planned or attached. It counts the names that fail is_utf8 and keeps only the first for the message: its kind, its 1-based number within that kind, and its text escaped with trailing spaces trimmed. The 8-byte names are padded with spaces, so the padding must not show up inside the quotes. The warning points at a record of the .NAQ. I count records starting after two and add one per name across all kinds, assuming names stand one to a record after two header records. That assumption is worth checking against the .NAQ reader. I considered a warning per bad name, but one warning that gives the count stays readable when a whole file is in a legacy encoding.

For the names file I do the same kind of count over full.locations, keyed by location number, and warn with line 0 because the parser does not give me a line per entry. Both paths share a small not_utf8 helper. It adds "(N names in all)" only when the count is above one and ends with the verb that suits the place, either "the tables and the page show" or "the page shows", followed by "each such byte as \xHH". The header comment of describe_job has to mention this new kind of warning, and the importer side should keep producing UTF-8 names. The fuzz target is being extended to pin that down.

Tests should cover these cases: no warning when every name is valid; a single bad genotype name reported with the right number, its escaped text and the right record line; several bad names across kinds, where the first is reported with the total count; and a names file with a bad location reported by its number.